When checking a plan row for conflicts with other modules' final IP or MAC, the check walks every module even when the row sets no IP or no new MAC. That wastes time on large plans. Rows that set neither value should cost nothing here, and conflicts must still be reported exactly as before.

Right now the conflict check for row i runs two loops over every entry in endings_. Each loop skips the row's own ending and any ending with the same mac. Only after that does it test whether row.ip (or row.newMac) is set, then whether the other module's value is known and equal. So a row that touches neither value still does two full passes that can never record anything. With many rows and many modules this turns into a quadratic cost for nothing.

The fix is to test row.ip and row.newMac once, outside their loops, and enter a loop only when the value is present. Inside, I fold the skip and the match into one condition, so the SameIp and SameMac entries recorded through Involving stay identical. I still treat other.mac == mine.mac as not a conflict. A test should confirm that a row with no IP and no new MAC records nothing, and that a duplicate IP or MAC on another module is still flagged.